The update dialogs still show hard-coded English text, even in a translated build. This covers the "Zorva Update" window title, the "Upgrade to Zorva … now!" button and the "I will do it later" button, and applies both to the update prompt and to the no-update-service notice. These strings should go through the app's translation catalog like the other dialogs now do, so that users who run Zorva in another language see the update flow in that language.

Today `UpdateDialogs::showUpdate` builds its window title and its two command-link buttons from `QStringLiteral`. `showNoUpdateService` does the same for its title. None of this text reaches the translation catalog. Other dialogs (the exit prompt, about box, settings pages, the Yes/No switch) are being moved onto the `_()` helper from `translation/catalogs.h`, so this file needs the same include and the same wrapping. The instruction text and the body text in `notice` come from the update notice itself, not from a literal, so I leave them alone. The "<b>" markup around the instruction also stays as it is.

The upgrade button is the one case that needs care. It currently joins three pieces: "Upgrade to Zorva ", the version, and " now!". If I wrapped the two fragments separately, translators would get broken halves and could not reorder the sentence. So I make it one catalog string with a `%1` placeholder and fill it with `.arg(notice.version)`. That keeps the sentence whole and lets a language put the version wherever it reads naturally. This assumes `_()` returns a QString, which the other converted call sites suggest. A test should check that the untranslated button text is still "Upgrade to Zorva <version> now!" exactly, and that both dialog titles still read "Zorva Update" when no translation is loaded.